Working out where the animal may be counted, and turning the tracker's state at a step into a point on the track, both live privately inside the video-scoring code. Anything else that needs the same answers, such as the step-by-step recording run or tests that drive a tracker over a few in-memory frames, has to copy that logic or cannot reach it. I want these two pieces usable on their own, given a frame size and the tracker, so that every caller counts the same pixels and records the same track points as batch scoring does. Scoring results must not change.

Today scoreVideo builds the mask of countable pixels with a file-local helper that walks every pixel of the tracker's frame. A pixel gets 1 when it lies in one of the five regions, lies on the maze if mazeMask is set, and is outside the exclude box. The helper sizes its vector from tracker.pixelCount and loops over tracker.width and tracker.height. Further down, each analysed step fills a TrackPoint by hand: placed when the tracker has decided and activeTotal is above zero, the centroid as floats, and currentRegion as the region. Neither piece can be called from outside this file.

I will move the mask builder next to excludedPixels in the frame-tracker code as countableArea. It takes a width and height instead of a whole FrameTracker, so a test or another caller can ask for a mask of any frame size without building a tracker first. Negative sizes clamp to zero, and it sizes the buffer from width times height rather than pixelCount, so the mask always matches the loop bounds. The header comment describes the layout as one byte a pixel, top row first. The track point goes beside RecordingRun as trackPointOf(tracker), since that module already deals in per-step scoring. Its header then needs the track header, and the frame-tracker header needs <vector>. In scoreVideo both call sites become one-line calls, so this file's output should stay the same.

For tests I want a FrameTracker that can be built at a chosen size without opening a video, so I add a width-by-height constructor that allocates buffers the way the default one does for the desktop program's 640 x 480 frame. The fake detector also has to serve several frames picked by stream time at a settable frame rate and length. Accumulated 0.1 s steps land slightly short, so the frame pick needs a small tolerance.

Tests should check that countableArea gives zeros inside the exclude box and, with mazeMask on, off the maze. They should check that a zero or negative size gives an empty mask, that trackPointOf leaves placed false when nothing is active, and that scoring a multi-frame fake stream produces the same track as before.